The meter tracker places beats on onset energy alone: all bands, plus the low band's rises weighted extra. When hats, chords or a bass line fill the frames between drum hits, those onsets compete with the kick and snare, and the beats drift off them. I want the beat placement to also use the learned beat activation. Its influence should be tunable, it should be possible to switch it off, and settings that cannot supply it should be rejected.

Today MeterTracker::process builds its weighed onset from the onset energy plus lowWeight times the low band's rise, and nothing else. The predictor's onset settings turn on the bands but not the activation. I'll add an activationWeight setting, 0.7 by default, with 0 meaning off. I'll also set predictor.onsets.activation in the default settings, so OnsetEnergy computes the activation alongside the bands. The activation and the onset energy are on unrelated scales, so a fixed weight on the raw activation would mean different things from track to track. Instead I keep two running means, onsetMean over the weighed onsets and activationMean over the activation, and scale the activation by their ratio before weighting it. Both means decay by kActivationMeanDecay = 0.995 per frame, about 2 s, the same figure as OnsetEnergy's floorDecay.

There are edge cases. Until any activation has arrived, activationMean is 0, so I skip the term rather than divide by zero. A negative weight is rejected. A positive weight combined with onsets computed without the activation is also rejected in the constructor, since the term would silently read 0. Tests should check that activationWeight 0 leaves the beats unchanged, that the constructor throws on a mismatch, and that beats stay on the kick and snare when busy hats fill the frames between them.